Two things are missing from the direct MySQL client. A prepared statement that runs a CALL can only reach the first result set; the later results and the final status the server sends are unreachable. Users also have no way to configure plugin-based logins: the server's RSA public key file, whether that key may be fetched from the server, and whether the cleartext password plugin is allowed. Both are wanted.

Today TMySqlStmt::Execute sends the execute command, reads the query result and, when the session is in msGetResult, wraps the columns in a TMySqlResultSet. Nothing moves past that first result. If serverStatus carries SERVER_MORE_RESULTS_EXISTS, the remaining results of a CALL stay unread. I'll pull the result-taking part of Execute into a private TakeResult so a new NextResult can reuse it. NextResult returns false unless the session is msReady and the more-results flag is set. Otherwise it reads the next result, takes it, and marks any result set as prepared so its rows decode as binary. TakeResult now always calls ClearResult first, so a result with no columns leaves no stale result set behind. The API wrapper maps this through Guarded: 0 when a result was read, -1 when none follows, otherwise the error code.

SetAuthOptions only stores the key file, the fetch flag and the cleartext flag on the session. The login code that reads these fields still needs a look. Tests should check that a CALL yields each result set, then the trailing OK status, then -1, and that a server error on a later result comes back as its code.